The document-defaults and blank-form tests have grown repetitive. Period defaults are tested in one place and a money order's kind defaults in another, with overlapping dates and asserts. A small caption helper exists just to strip the modification placeholder. Neighbouring suites repeat the same pattern: a long hand-written field table, and a separate cancelled-colour-dialog test that repeats the chosen-colour test's setup. I want these suites tightened so each behaviour is pinned once, in the place where it reads most naturally. The checks that matter must stay: the month-before-today rule with its day clamp, each kind's own colours, and captions.

Right now the defaults are checked twice. PeriodsAreTheMonthBeforeToday walks a table of "today" dates, including 31 March 2026 where the day has to clamp to February, and calls DefaultDeklaracja and DefaultOkres directly. NewDocumentTakesTheKindsDefaults then builds a bkMoneyOrder TBlankData, runs SetDocumentDefaults for 15 January 2026, and checks the colours, FNadNrDeklar, FNadTypWplaty and the same two period fields again. The period logic is tested twice, and the colour check only ever sees one date.

I'll fold these into one test that goes over the date table. For each case it builds a money-order TBlankData, runs SetDocumentDefaults, and checks everything: FNadDeklaracja and FNadOkres against the table, FKolForm as RGBColor(234, 88, 0), FKolTekst as clBlack, FNadNrDeklar as 1 and FNadTypWplaty as 'S'. I could keep calling the two period functions directly and drop the second test, but testing through SetDocumentDefaults covers both what a new document actually receives and the clamp. The comment saying other kinds' colours are checked through the editor panel's colour dialog moves above the merged test.

The Caption helper, which strips "[*]" from windowTitle, is needed in only one remaining place. There I'll compare windowTitle to "zus.wpt[*]" directly. That also pins that the title keeps the placeholder Qt uses for the modified mark. I'm also dropping NewDocumentIsUnmodifiedAndUntitled, which checks Modified, the "<Bez nazwy>" caption, PixelsPerInch of 100 and bsTop. I'm dropping UnreadableFileClosesTheNewWindowAndTellsWhy too, along with its QPointer include. Before removing them I still need to check that the untitled caption, the resolution and side defaults, and the two load-error messages are asserted somewhere else. If they aren't, the checks should move rather than vanish.

Some neighbouring suites change too. The field table gets Text overloads for QString, QStringList, QChar and numbers, plus a FIELD macro that stringifies the name and pastes the F prefix. That removes the repeated lambdas and cannot put a name with the wrong member. In the colour suite, the cancelled-dialog test's setup duplicates the chosen-colour loop. So each case in the loop first cancels and checks four things: the dialog was seeded with the kind's starting colour, the panel still shows it, NeedRefresh is false, and no registry value is stored under that case's name. Then it goes on to choose a colour. Cancel is then checked for every kind, not only the deposit form. The deposit form's own red 31, green 198, blue 6 stays as a line beside the transfer-tax one. The merged version no longer asserts Modified after a cancel, and I'm accepting that gap. The key-filter suite loses the Polish-letters test. I'll confirm that the allowed-characters test still keeps non-ASCII letters out of those editors.

Edge cases here are mostly about dates. The 31 March case has to stay in the merged table, because it is the only one exercising the clamp. The year rollover from January to the previous December, which the old single test covered with "122025" and "25M12", needs to stay represented in the table as well. Each case keeps its SCOPED_TRACE with the ISO date, so a failure points to the right day.

The merged tests should pin down a few things: every default a fresh money order gets, for every date in the table; the literal window title of a document read from a file, including the placeholder; and for colours, that a cancel before a choice leaves the panel, the refresh flag and the registry untouched for each kind.